Several test files each define their own local raw-bytes data block helper, along with a loop that collects a list's blocks and a helper that reads a list from bytes. These copies have drifted: each sizes a block in its own way and checks inputs differently. I want a single shared helper set for the tests, so that the framing rules live in one place and new data-list tests can reuse them.

Right now the CEA data-list test defines a RawBlock deriving from ItemClass. Its Read takes the length from the low five bits of the first byte plus one, and rejects null data or a length longer than the buffer. Its Write zero-fills the buffer and then copies the bytes in. The DisplayID test has a near-twin whose Read sizes the block as data[2] + 3. The extension-block test has a third version that copies the whole input without any bounds checks. Both list tests also repeat the same Blocks loop, which calls Get for each index and expects success, and the same ListOf, which reads into a list and expects success. It is the same code repeated, with small differences in framing.

I plan to put these into a shared support header that offers a CEA-framed and a DID-framed raw block, plus generic RawBlocks and ReadList templates. Each test then aliases RawBlock to the right variant and forwards to the templates. The local Blocks and ListOf names stay, so the test bodies do not change, and the cstring include is no longer needed here. The shared CEA block has to keep exactly the current length rule and the null and oversize rejections, or tests that rely on truncated input will change meaning. The extension-block test's unchecked variant is simply dropped there, so I still need to check that nothing in that file still uses it. The existing assertions should keep passing unchanged. That is the check that the shared helpers reproduce each file's old behaviour.